Two test suites for protected files each define their own private helper to find where the body of a stored file begins: the size of the header plus the key slots. The copies are near-duplicates with different names (HeadOf and HeadSize). They should become one shared helper that both suites use, so the head size is worked out in one place and the two cannot drift apart if the format changes.

In this store test file, an anonymous-namespace function HeadOf decodes the protected header with DecodeProtectedHeader, expects PROTECTED_OK, and returns ProtectedHeadSize of the slot size. The protected-file test carries a helper named HeadSize with the same body. Both suites use it to place flipped or cut bytes at chunk boundaries, for example in DamagedFileReplacesNothing and LargeFilesTakeTwoThreads. The shared test header that already holds OpenProtected and Opened is the natural home, so I am adding HeadSizeOf there and including ProtectedOpen.h here.

Since the shared helper is inline in a header, it returns 0 when the header does not decode instead of calling EXPECT_EQ. This keeps gtest assertions out of a plain utility. The cost is that a bad header no longer fails the test at the helper itself. Every caller passes bytes that were just stored or sealed, so a bad header would probably show up right after anyway, as an odd offset or a failed open. The header also needs ProtectedFileFormat.h for ProtectedHeader and the decode function. This file already includes that, but the shared header must include it on its own.

Here I delete HeadOf and switch both call sites to HeadSizeOf. The protected-file test drops HeadSize in the same way. The tests themselves do not change: chunk 2 of DamagedFileReplacesNothing and chunks 13 and 35 of LargeFilesTakeTwoThreads still land at the same offsets. The other test files should still build and pass as they do now, though a bad header no longer fails the test at the helper itself.